Window-core tests fake a surface being closed from outside through a helper that belongs only to the null test backend. Because of that, they never go through the shared path that the real Wayland and X11 backends use when the server or compositor takes a window back. The tests should drive that shared path so they cover what users actually hit.

Right now the two WindowCore tests, PostedAndDispatchedMessagesReachOnlyLiveWindows and SentMessagesGoToTheProcedureAtThePeekAndDestroyingDeliversThe…, call null::close_from_outside(hwnd) to simulate an outside close. The Wayland backend used to do this by hand in layer_closed: it set destroying, purged the window's messages and queued WM_DESTROY. Window bookkeeping is moving into common code, and layer_closed now just forwards to a shared surface_closed. So the tests should call platform::surface_closed(hwnd) directly, the same way they already call platform::input_key. I probably keep or drop null::close_from_outside depending on whether anything else still uses it; that needs a look.

The expectations should stay the same. After the close, PostMessageA to the window fails and stale dispatched messages don't reach it. Exactly one WM_DESTROY arrives, including when the program calls DestroyWindow before that queued WM_DESTROY has been handled. Counting WM_DESTROY as 1 pins down that the shared path doesn't deliver it twice.